The sonar alarm record (record 9) accepts any depth. A value from the settings file or from a caller, such as 1e30, infinity, a negative number or NaN, is stored unchanged and passed on to the sonar engine and the sensor monitor, even though the screens can only set depths between 0 and the alarm depth limit. Such values push the chart's zone bar out of range and give alarms that make no sense. Every alarm depth should be brought into the range the screens can set, a NaN depth should become its default, and every on/off flag should stay as given.

Today `EventGeneratorGetSonarAlarms` starts from a default `SonarAlarmSettings` and hands the record to `LoadRecordOrDefault`. Whatever depths the record holds come back unchanged. `EventGeneratorSetSonarAlarms` writes the caller's settings as they are, passes them to `sonarLink.setAlarmSettings` and calls `SensorMonitorApplySonarAlarms` with them. Nothing checks the four depths (shallow, deep, zone upper, zone lower). A value the screens could never produce travels through the store, the engine and the monitor untouched.

I want one function that maps an alarm settings value to its settable form, `SettableSonarAlarms`, used by both the getter and the setter. Each depth is clamped to 0..`SonarAlarmDepthLimit`, so 1e30 and +infinity become the limit, and anything below 0, including -infinity, becomes 0. NaN needs its own branch: `std::clamp` does only comparisons, and a NaN fails all of them, so it would come back as NaN. For NaN I use that depth's default from a freshly built `SonarAlarmSettings`. The flags are copied over as they are. I considered refusing an out-of-range setting outright, the way a range the engine cannot chart changes nothing. But the record also arrives from the settings file, and moving a depth to the nearest end the screens can reach is more useful than dropping the whole record.

In the setter, the settable value replaces the raw one in all three places: the store, the link and the monitor. That keeps them in agreement. In the getter I stop using `LoadRecordOrDefault` and call `LoadRecord` myself so I can see whether the record was whole. The value is sanitized either way. It is written back only when the record was short, so its in-range depth and the defaults for the missing fields end up stored. A whole record with wild depths is read as settable but left on disk as stored, so reading never rewrites a good record. This follows what the range record now does when its end is past its limit.

Edge cases to check: exactly the limit and exactly 0 must pass through unchanged, and a value inside the range, such as 250.5, must not move. A short record, meaning one flag byte followed by a single float of 1e30, should read back with shallow depth equal to the limit and be rewritten as that byte, the limit, and then the remaining default depths.

The test goes next to the existing setter tests and is table-driven over those cases. It sets all four depths to the same value and turns every flag on. Because NaN is not equal to itself, I compare serialized bytes through `WriteSonarAlarmSettings` rather than float fields. For each case it checks four things. A stored whole record reads as the settable bytes and stays stored unchanged. After the setter, the stored bytes match the settable bytes. `SonarEngine::State().alarms` holds the settable values. `EventGeneratorServer::Instance().sensorMonitor.alarms` holds them too. That last check needs the EventGeneratorServer header, and `<cmath>`, `<limits>` and `<optional>` are needed for `nanf`, infinity and the optional expected depth, where an empty optional means each field's default.

The short-record case gets its own check at the end, built with `Concat` and `FloatBytes`. Since that record is rewritten from the defaults, it also pins down the default values of the other depths.